Starting a new declaration should clear out the stored form of the previous return, but today nothing holds that record and the blanking step is an empty placeholder. Stale values such as the NIF would carry over into the next return, which is wrong.

Right now frmHoja1 holds the on-screen sheet, hoja, but no record of the return. NuevaDeclaración calls a private InicializarRegistro() whose body is just a comment saying the record image gets blanked once the declaration file keeps one. So there is no record image at all, and nothing is reset. Since the declaration store now provides RegistroDeclaración, I'll give the form a public member, registro, for the stored return. I'll drop the private stub and call the store's free InicializarRegistro(registro) from NuevaDeclaración, before PonerDeclaraciónNueva, while bCargando is still set. I prefer that to filling in the member stub, because clearing a record belongs to the record's own code. That means including store/RegistroDeclaracion.h in this header.

The test should put a value in the record first, for example the NIF field set to "12345678Z". Then it calls NuevaDeclaración and checks that Valor for that field comes back empty, next to the existing checks that the sheet's fields are blank.